Picture boxes, like the other clickable widgets, do their own press handling and tell assistive technologies about themselves in their own way. So a screen reader does not treat them as ordinary buttons, and the name it reads can fall out of step with what the box shows. A picture box that runs a command should behave and be announced like a standard button. Its spoken name should be a fixed name followed by the current picture's subject, and it should stay current whenever either part changes.

Today PictureBox is a QWidget that also inherits the Pressable mixin. Its constructor turns off hover. It has its own mouse handlers: a press sets m_pressed on the left button and emits mouseDown with the button, modifiers and position. A move emits mouseMove. A release emits clicked only when the left button was pressed and released inside the rect. When setPicture gets a new subject, it stores it and fires a bare QAccessible::NameChanged event. This probably relies on a custom accessible interface built around Pressable's subject() to work out the name. That is the weak point: the name lives outside the widget's own accessible name, and the widget is not a real button.

I want PictureBox to be built on the new CommandButton base, which is a QAbstractButton, as TilingImage is. Keyboard, assistive-technology and left-click activation then come from one place, and the hand-written mouse handlers, m_pressed and the Pressable wiring all go away. For the name, I keep a base name set through a new setAccessibleBaseName. Both it and setPicture write accessibleNameWith(m_baseName, m_subject) straight into the widget's accessible name. setPicture still repaints every time but returns early when the subject has not changed. Setting the base name always recomposes the name, with whatever subject is current.

Callers that connected to mouseDown or mouseMove need checking. CommandButton only offers mouseMoved with the buttons held, not modifiers or position. The header, any remaining Artwork use and the constructor's new home also need a look. Tests should check four things: the accessible name after a subject change, after a base name change, and before any subject is set; that clicked fires on a left release inside the box but not outside it; that Space and Enter press the box; and that it reports a button role.